After a lost link, the automatic re-login only re-enters rooms whose entry had already succeeded. A room whose entry was in flight at the loss, or was asked for while the link was down, is silently dropped. The same goes for an entry token requested during the outage. The program should end up in every room it asked to enter and has not left. When the service refuses a request, the caller should get the service's own code rather than a generic connection error.

Today `rooms` (the set that `rooms()` exposes and the re-login walks) is filled only when an entry reaches the auth-over step with success. It is emptied on a failed entry, an exit or the chat room library's Cleanup. So an entry caught by a loss is forgotten. During an outage, requests return false, so a new entry is lost and so is its token request. I will change the meaning of `rooms` to "wanted". A room becomes wanted from its entry request onward, whether the link is usable or a re-login is pending. It stops being wanted on exit, a failed entry, an exit event or Cleanup.

A later success must not add the room back, because an entry answered after the exit would make a left room wanted again. An entry made while down returns true and is left to the re-login. Token requests with a sink that are made while down are held and queued after the replayed login, and the IM Cleanup clears them. `failLocked` and `failSendLocked` gain a code parameter that defaults to the connection error, so refusals report the service's code. I will also pull the re-login entry out into its own step that checks, under the lock, that the room is still wanted.

Tests should cover these cases:
- an entry in flight at the loss is re-entered;
- an entry asked for while down is entered after reconnect;
- a room left during the outage is not re-entered;
- a held token is answered after the re-login.